Today, giving the window program a recording (.sdf or .tsd) on the command line just loads its header's measurement settings into the main window, the same way a parameter file is loaded. There is no way to start the program straight into looking at a recording. I want a recording named on the command line to open in a read-only viewer beside the main window instead. I also want an explicit `tessary --view FILE` form for this. Parameter files should keep loading as before. Misuse should give a clear reason.

Right now ProgramArguments treats .apm, .sdf and .tsd alike through Loadable and puts whichever one it gets into StartFile. main then loads that file the way the File menu's load command does, so a recording only sets the controls. The parser knows no options beyond --help, --version and "--". So "--view" falls into the generic branch and is rejected as an unknown option, and the existing test pins exactly that message.

I'll split the file kinds. A bare .apm still goes to StartFile. A bare .sdf or .tsd goes to a new ViewFile, and main hands it to the main form's viewer-opening code once startup has finished. "--view FILE" consumes the next argument. If it has no argument, the message is "--view needs a FILE". If it appears a second time, the message is "--view given twice". A --view plus any positional FILE counts toward the same "one FILE at most, not N" rule, so "--view a.sdf b.apm" reports 2. I'd rather count them together than invent a separate "view plus start" mode nobody asked for. Recognising --view only while options are still on means "-- --view" keeps treating it as a file name. After "--", a dashed recording like "-dir.v2/run.tsd" should land in ViewFile.

The test gets renamed, and the old recording cases move into their own loop. That loop checks that ViewFile carries the name and StartFile stays empty, both for a bare recording and for the --view form, while .apm cases assert an empty ViewFile. The wrong-usage table swaps the old unknown-option expectation for three new cases. The help text and header comment also need to describe the new form.